Service answers today are always parsed into a JSON value. For pages that only pass the JSON along, this means a full parse and a re-dump of every response. I want the raw response text available on its own. Plain JSON bodies could then go to pages, or into the cache, unchanged.

Right now fetch_service_json does everything in one pass. It gets a client from http_client with env.timeout, runs the GET, and rejects any status outside 200 to 299 with http_status_error. It then feeds the body straight into read_json, wrapping any failure as "error decoding response body: ...". No caller can get the body without that parse. The text path being planned elsewhere needs the raw string: check it with is_plain_json_text, store it through write_cache_text, and send it to the page without ever building a value.

So I'll split the function into two halves. fetch_service_body returns the moved body after the status check. parse_service_body keeps the existing decode and its error message. fetch_service_json becomes the two halves composed, so its signature, its errors and its current callers (fetch_json among them) stay as they are. I'm keeping it rather than inlining it everywhere because that keeps fetch_json untouched. Both halves need declarations in the header. Tests should check two things. A non-2xx status gives the same error from either entry point. A malformed body still produces the same decode-error prefix.